Error messages that quote outside text (a host name, a server reply, a certificate name, a system error) show control characters as "?" or U+FFFD. Users and maintainers cannot tell which byte was there. Every such message should instead show the offending bytes in a readable, exact form, under one shared rule.

Today the ICMP client's quoted() helper replaces every QChar in the Other_Control category with the replacement character. So "127.0.0.1" followed by U+009B reaches the message as "127.0.0.1\ufffd". Elsewhere the POP3 side turns reordering marks and controls into "?". The system-reason paths use fromLocal8Bit or fromWCharArray with no filtering at all. Each place has its own rule, and the lossy ones hide what the byte actually was. I want a single shared way of showing outside text, OutsideText::Shown, used everywhere. It escapes such characters as their UTF-8 bytes in \xHH form, so U+009B becomes \xC2\x9B. This replaces the local quoted() helper rather than improving it, because a per-call-site fix would drift again.

The ICMP failuresSayWhy "C1 control" row has to expect the new escaped text. The POP3 rows change the same way: U+202E, U+2028, DEL, and the newline in the certificate common name all become hex escapes. Tests should pin the exact bytes and check that plain ASCII around them passes through unchanged.